When the plug-in cannot write its trace log "OndrakMusicPlugin.txt" in the current folder, it falls back to the shared temporary folder. That is a poor, world-visible place for the log. It should go to the user's preferences folder instead, and failing that to the plug-in's private cache folder. Warning codes should also reach a real handler instead of nowhere.

Today OpenTraceFile does an fopen in append mode on the bare name, which resolves against the current folder. If that fails, it builds a path in glib's temporary directory and opens that. The message hooks also pass nullptr for the warning slot. I want the fallbacks to be the preferences folder and then the private cache. Those paths are only known after InitChemins, so I can't compute them inside OpenTraceFile from any thread. Instead, a main-thread call, PlugTraceFolders, records both paths into HostState under heldLock, and NP_Initialize calls it right after InitChemins. An empty path means that folder is skipped. Opening goes through open with O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600, then fdopen, and the descriptor is closed if fdopen fails. With that, glib is no longer needed here.

The header comment has to describe the new fallback order and the warning route to PlugInAvertissementVrac. It also has to declare PlugTraceFolders. A test should check that the log lands in preferences when the current folder is unwritable, then in the cache, and that a symlink at the target path is refused. It should also check that tracing before PlugTraceFolders still works for the current folder alone.